The web browser mode is still treated as a placeholder. Switching to it shows the empty-pane notice in the status bar. The browser pane is built with no access to the window context or the URL combo box, so nothing can drive it. The web mode should become a working pane. The address box should navigate it, and a Favorites menu in the menu bar should open the user's favourites in the browser. The menu's "organize" entry should open the favourites folder in the file manager, and the clean-up command should be available. Without this, the browser mode is dead weight.

Right now registerAll builds WebBrowserPane with only the right-hand stack as parent. isPlaceholder returns true for vmWebBrowser along with vmMoviePlayer and vmZipViewer, so the window reports it as an empty pane. connectCommands already wires the viewer, editor and image panes, but it does nothing for the browser. The pane needs the WindowContext and the ComboBoxURL control, so I'll pass both in the constructor the same way the image pane gets its scale combo. I'll also drop vmWebBrowser from isPlaceholder so the notice no longer appears.

For the commands I'm adding a private static connectWebCommands, called at the end of connectCommands, instead of piling more into that function. It fetches the browser with dynamic_cast on window.pane(vmWebBrowser), mirroring how the image pane is reached. It then creates a TFavoritesMenu on MainMenu1, rooted at the Favorites special folder from SpecialFolderPath. Position 3 is meant to place it after "File" and "Path". Whether that index counts from zero or one, and whether it lands correctly, still needs a look in TFavoritesMenu.

URLSelected goes to WebBrowserPane::NavigateTo. organizeRequested switches the context to vmFileManager with the folder. That lambda captures the context by reference, which is fine because the window owns both the menu and the context. CleanupCommand is created on the context and the browser, following the ViewerCommands pattern, presumably living by parenting.

The header gets the private declaration. WebBrowserPane's constructor, the favourites menu and the cleanup command probably need matching changes in their own files. Tests should check three things. isPlaceholder(vmWebBrowser) should be false, while the movie and zip modes are still true. Choosing a favourite should call NavigateTo with its URL. Organize should switch to the file manager at the emitted folder.